A search must never start while another is running. Today SearchState lets a second search nest inside the first, and only RunSearch's own in_progress() check stops a second click on the search button. The state itself should refuse a second search, so every caller is covered and the rule lives in one place.

At present SearchState counts nested searches in depth_. begin() refuses only when a close is deferred, and end() posts WM_CLOSE only once depth_ falls to zero. RunSearch still checks in_progress() first, so no real nesting happens. That leaves the counter and the outermost-end rule in the header comment as machinery nothing needs, and any new caller that skips the check can nest anyway. I will replace the counter with a running_ bool. begin() will return false when running_ or close_deferred_ is set. end() will clear running_ and post WM_CLOSE whenever a close was deferred.

I prefer this to keeping the caller-side check, because the refusal then sits with the state it protects, and RunSearch can rely on begin() alone. The comments in the header and in RunSearch need rewording to drop the talk of nesting. The test should pin that a second begin() fails while one search runs and that begin() fails while closing. It should also show that a single end() after a deferred close clears in_progress and closes the window.